Building a document and working out its QR code canonicalises the same XML several times with libxml2's general C14N. The builder's canonical text comes from a full C14N pass over the tree. The QR digest then parses that canonical text again and canonicalises the "DE" element once more. Large documents, with up to a hundred items or more, probably pay for this on every build. I want both results produced with less work. The canonical text and the QR digest must stay exactly the same, byte for byte, on every document the library emits.

Today `XmlMontador::canonico()` hands the whole document to `xmlC14NDocDumpMemory` with `XML_C14N_1_0` and no inclusive prefixes. For the QR, `digest_qr` calls `calcula_digest_referencia(*xml, cdc, ALGORITMO_DIGEST_QR)` on the finished text. That is probably a full parse of the text followed by canonicalisation of the referenced node. The trees the builder makes are simple: elements, text, CDATA, and attributes whose values are text, with namespaces declared on real URIs. The general machinery checks visibility for every node, and on top of that the second step parses text that is already canonical.

My plan for the canonical text is a small writer that walks the tree and emits C14N 1.0 for exactly those shapes. On anything else it returns false and lets libxml2 do the job. This way the builder's canonical text matches what libxml2 produces for the shapes the writer covers, and every other shape still goes to libxml2. Several cases make it give up: a comment, a PI, an entity reference, a node beside the root, an attribute child that is not text, a namespace with an empty URI or a prefix of `xml`/`xmlns`, and a namespaced attribute with no prefix. It also gives up when an element's or attribute's namespace is not the one its prefix is bound to at that point. Another case is an element with no namespace while a default namespace is in force, which would need `xmlns=""`. For each element the writer emits only the declarations not already in force, sorted by prefix so the default one comes first. Attributes are sorted by namespace URI, with no-namespace first because the empty view sorts lowest, and then by local name. Escaping follows the spec. Text escapes `&`, `<`, `>` and CR. Attribute values escape `&`, `<`, `"`, tab, LF and CR. CDATA is written out as text.

For the QR I want to cut the element straight out of the canonical text and skip the parse. Inclusive C14N of an element has two differences from its slice of the whole document. First, it carries the namespace declarations in scope. Second, it takes on inherited `xml:` attributes. The cut works only for one shape: a direct child of the root whose start tag is exactly `<DE Id="...">`. The root's `xmlns` declarations already sit in canonical order, and they must come before `Id`, which is the element's only attribute. In that case the text is the element name, then the root's declarations, then `Id`, then the content unchanged. If the root has an `xml:` attribute, I give up. I also give up if the Id has a character that canonical text would escape, because then the literal match is wrong. Earlier children are skipped by counting depth over `<` and `</`. This is sound because canonical text has no bare `<`, no empty-element tags and no comments. A `<?` or `<!` stops the cut. A `</` reached before the match means the element is not a direct child. An unclosed element, or a closing tag that does not name `DE`, also gives nothing.

When the cut fails, `digest_qr` falls back to the old path. So the function needs to know whether the XML it gets is the builder's canonical text. It gains a `canonico` flag, and `calculaQRCode` passes `xmlCanonico_`. I still need to check where that member is set, so it is true only when `xml_` really is that text. The cut's SHA-1 goes through `sha1_bin` and `base64_codifica` to match what `calcula_digest_referencia` yields.

The tests must pin down equality with libxml2. Builder trees of every kind should produce canonical text equal to `xmlC14NDocDumpMemory` byte for byte. The cut must equal `canoniza_referencia(doc, "#k")` where it applies, and must give nothing for the other shapes: an own namespace, an extra attribute, a grandchild, an inherited `xml:lang`, another Id, a PI, unclosed input, an escaped Id and empty text. A corpus of many generated documents with fixed seeds, with stored digests of the JSON, XML and QR outputs, would catch any byte that drifts.

I also need the `<string_view>` and `<vector>` includes. The reserve of 16384 bytes for the output is only a guess at the usual size.